The application has no Recent Files list under File and no Window menu for switching between open documents. Help offers only About. Users want to reopen recently used files and move between open windows from the menus, as other document apps allow, and they also want a Help Contents entry.

Right now FrameActions builds two sets of menus, one for when no document is open and one for when a document is open. Each set has its own File and Help popups. The header exposes the About actions and the two menu lists, but it gives no access to any menu whose items change at run time. A recent-files list and a window list both need items that follow the open and closed documents. So the frame needs to get hold of those two popups to fill them in. I'll keep two pointers in the header and add two getters for them.

I'll create the Recent Files popup once and put its menuAction into both File menus, just before Exit with separators around it, so the no-document and document menus share one list. The Window menu belongs only in the document bar, placed before Help. The frame can then hand both menus to the helpers that fill them. The tests must cover the new order of the menu bar and the File items, and they must move the document Help index from 5 to 6.